Two things are wrong with how image metadata is handled today. Reading a file's property items opens the file a second time by its name, apart from the bytes that were decoded, so the items may come from different data than the pixels, and exiv2 may treat some names as something other than a local file. And a saved thumbnail carries over the source's pixel-layout tags (sizes, compression, strips, tiles, JPEG tables) and its embedded-thumbnail tags, which are false for the new image. exiv2's diagnostics should also stay quiet during these operations.

Today `readItemsWith` takes an opener lambda. There are two `readItems` overloads: one calls `Exiv2::ImageFactory::open(path)` and the other opens a byte vector in memory. The file loader decodes the pixels through its own `QFile` and then calls `readItems(path)`, which makes exiv2 open the same name again. So the file is read twice, and the two reads need not agree if the file changes in between. exiv2's factory also looks at the name itself and may take some names for a URL rather than a local file. I want exiv2 to read the very bytes the decoder read, through a single object that the loader already holds, the `ImageBytes` it opens once.

The way to do that is a small `Exiv2::BasicIo` subclass over `ImageBytes`, passed to the `ImageFactory::open` overload that takes an io. I could copy everything into a vector and reuse the memory path, but that doubles the memory for large files, and `ImageBytes` already offers `readAt`, `size`, `map` and `unmap`. The io is read-only and keeps its own position. Every write entry point returns 0 or `EOF`, and `transfer` throws `kerFunctionNotSupported`. `read(count)` refuses a negative count or one beyond the size before allocating, so a damaged length field cannot request a huge buffer. A negative `readAt` result marks an error, and a short read sets eof. `seek` accepts any target from 0 up to the size, the end included, and fails beyond either bound, setting eof only past the end. `mmap` serves only read-only requests and throws if asked for write access or if mapping fails. `close` unmaps. `path()` returns the fixed word "image", since there is no name to give and none should be used.

The second problem is in the thumbnail. `copiedItems` keeps every item below `kFirstKeptId`. That includes ImageWidth, BitsPerSample, Compression, StripOffsets, tile and JPEG-table tags, and the `kThumbnailTags` of an embedded thumbnail whose data is not carried over. None of these is true for a freshly encoded PNG or JPEG. Probably exiv2 also drops or alters some of them on write, in which case the `sameValues` check in `writeItems` fails and the save ends as `ItemsNotWritten`. I'll add a `kSourceLayoutIds` table and a `thumbnailItems` function that keeps items below `kFirstKeptId` except those ids and the thumbnail tags. I'm putting it here beside `removeCopiedItems`, with an `isThumbnailTag` helper, and the thumbnail code calls it in place of its local copy.

exiv2 prints warnings while it parses damaged data, and a read that fails already turns into an empty item list. So both `readItems` and `writeItems` run inside a `QuietScope`, presumably the shared helper that silences that output. The try/catch stays, so damaged metadata still yields no items and nothing throws.

Knock-on changes follow. The header loses both old overloads and gains `readItems(ImageBytes&)` and `thumbnailItems`. `writeItems` wraps the vector it wrote in an `ImageBytes` to read it back. The image loader builds one `ImageBytes` for both decoding and reading items. I still need to check every other caller of the removed overloads.

Tests should cover these cases. A tagged TIFF read through bytes gives its items, and making a thumbnail from it keeps Make, Orientation, XResolution, UserComment and GPS but drops the layout ids and the thumbnail tags. The thumbnail save then succeeds rather than reporting that its items could not be written. Truncated or garbage metadata gives an empty list without output. Reading from an in-memory vector and from the same file gives the same items. A file whose name looks like a URL is read as a plain file.